After a re-sort, the specs grid should reselect the line that was current by stopping at the first matching line. Today it scans every line to the end. This should be a plain lookup, in line with the tidying of the sort-key code, with behaviour unchanged.

In ApplySort, once SortLines and WriteSpecsRows have run, a hand-written loop walks all of result_.Lines. It calls grdSpecs.SetCurrentRow with the index plus one each time a line's Line equals current. It keeps going after a hit, so if more than one line matched, the last one would win. Line looks like a pointer, since elsewhere it is dereferenced for LowFrequency and HighFrequency, so a duplicate match is probably impossible. The loop is just noisier than it needs to be. I want a single std::find_if with a lambda that captures current. When it finds the line, the row is the iterator's distance from begin, plus one.

If nothing matches, SetCurrentRow is skipped and the grid keeps whatever row it had, just as the loop did. Scrolling, the yellow highlight and grdSpecsClick still run afterwards. The sort-key table elsewhere already moves to find_if in the same spirit. A test should sort by several keys and check that the selected row follows the same line to its new position. It should also check that the row stays put when current is not among the lines.